Every change to the watch model, and every pass the engine applies, builds a full snapshot of all terminals and publishes it. This happens even when neither the web endpoint nor the MQTT broker is configured. In that setup nothing outside reads these snapshots, so the work on each row change is wasted. Snapshots should only be built eagerly while someone is actually reading them. When nobody is, the host should skip the build but still return an up-to-date snapshot to anything that asks later, including right after integration is switched on.

Right now PublishSnapshot stops snapshotTimer_ and walks every model row to fill a WatchSnapshot, along with the event counts, host name and page language. It hands the result to Board.publish, pushes Board.current() to mqtt_, and, when the web port is set, copies Settings and ReportListEntries into the report fields under reportMutex_. It does all this without checking whether anyone listens. ApplyIntegration already knows the answer: it tests webApplied_.port != 0 or a non-empty mqttApplied_.broker to decide whether refreshTimer_ runs. So I'll pull that test into a single predicate and use it in both places.

I'll move the snapshot construction into a separate const builder that returns the pointer. PublishSnapshot then publishes only when the predicate holds. Otherwise it just tells the board that its content is stale. The constructor gives the board the builder as a callback, so a reader asking while stale gets a freshly built snapshot instead of an old one. Skipping the publish alone would leave Board.current() stale. The board probably needs the due/on-demand support in its own file, and I still need to check that. One risk is the thread the callback runs on. The builder reads Model, a Qt item model, so if Board can be asked from the web server's worker threads, that has to be guarded or marshalled to the owning thread, and I need to confirm which it is. Another is that turning integration on calls mqtt_->update(Board.current()), which must trigger the lazy build. The report fields also stay stale until the next publish after the port comes on, which is probably acceptable but worth checking.

A test should pin down three things. With both outputs off, a model change must not build a snapshot, yet Board.current() must reflect that change. With either output on, a change must be published immediately. The endpoint's report data must update only when the port is set.